The test-support helper that writes a section's header fixture is named `writeHeader`. That name is too generic now that the support code also writes element headers and search boxes. It should be renamed so it clearly means a section header, and every test that uses it should be updated to match.

Right now the support code has `writeHeader(AppFileWriter&, const HeaderFixture&)`. It writes `imageResource` and `titleType`, then other fields that depend on the title type. `writeSection` calls it when a section carries a header. The same support files also hold `writeElementHeader`, and I am adding a search-box writer that starts with an element header. A bare `writeHeader` beside those reads ambiguously, so I'm renaming it to `writeSectionHeader`. I considered overloading or relying on the `HeaderFixture` type to make the meaning clear, but that would still leave call sites unclear when read on their own.

This is a pure rename, and the bytes written stay the same. The declaration, the definition and the call inside `writeSection` all change. So do the callers in the header tests (`TitleKinds`, `FontSizeComesBeforeXAxis`) and in `SectionTest`. No new test is needed. The existing tests that decode with `Header::make` and `Section` should still pass unchanged, which confirms the output is identical.